On POSIX, loading a driver from a directory whose name ends in a colon, such as "abc:", can produce a library path with no slash. dlopen then searches the system's library path instead of opening the file in the current directory. The engine should always open the named file.

Platform_LoadLibrary turns backslashes into slashes and hands the result to dlopen. dlopen treats a name with no slash as a request to search the system's library path. The engine always means a concrete file. Probably Engine_LoadDriverLibrary joins "abc:" and "Finch.dll" without adding a separator, which gives the slashless "abc:Finch.dll". I still need to confirm how it joins the two parts. I fix this at the platform layer, not in the engine's path joining, so every caller gets the same behaviour. I prefix "./" only when the path has no slash at all. Paths that already contain a slash keep their current form.

The test chdirs into the temp directory and installs the fake_good driver as "abc:Finch.dll". It loads the driver with directory "abc:" and restores the working directory before any assertion can bail out. It then expects a non-null library and frees it. Separately, lantern-info reads E after Engine_Free to choose its exit code. I record whether creation succeeded before freeing.